F1 and the Help menu open only the about box today. A user guide is now meant to ship with the program, but nothing in the main window leads to it. The Help menu should offer the user guide in all three program languages, and F1 should open it instead of the about box. When the guide is not installed next to the running program, or cannot be opened, the user should get a message that says where the guide was expected. Without that message a missing guide goes unnoticed.

At present `MDI::menuesAufbauen` builds the Help menu with a single action, `mnu_Info`, and gives that action the `QKeySequence::HelpContents` shortcut. A comment there says F1 opens the about box only because no user guide comes with the program. I want a guide action first in the Help menu that owns F1, with the about box moved after it and left without a shortcut. The guide's location should be worked out from `QCoreApplication::applicationDirPath()`, so it is always the guide next to the running program rather than some configured path. The actual opening should go through a small helper in the app layer, probably `app/UserGuide`. That helper either reports that the file is missing or reports that no browser could open it, and both cases use the message service. The menu text and the two messages become new own texts in German, English and Czech.

The existing instrument-window menu test expected F1 to open the about dialog `frm_SoftInfo`. That expectation has to go. The shared Help menu now holds the guide action followed by the about action, and the test's name should no longer promise that about opens.

For the main-window test I want several things pinned down: the menu text matches the own text, `mnu_Info` has no shortcut, and pressing F1 on the active window produces exactly one message. That message should be the missing-guide text with the expected path filled in. The test should assert that the file really is absent beside the test binary, so it cannot pass by accident. It should also wait for the window to be active before sending the key, because otherwise the shortcut may never fire.